Today, when a save fails, the reason shown to the user is always English. This covers a partial disk write, bytes that could not be written, and a target that is not a regular file. The rest of the app is becoming translatable, so these reasons should be offered to translators and appear in the user's language. Error text coming from Qt itself should still be passed through unchanged.

The save helpers build their failure reasons from fixed English text. RefusedSaveTarget returns a QStringLiteral when the path exists but is not a regular file. WriteAll and flushed pass a plain C string to reasonOf. That function uses the fallback via QString::fromLatin1 only when the device reports QFileDevice::NoError; otherwise it returns file.errorString(). Nothing here goes through the translation machinery, so lupdate never sees these strings and users always get English. The other modules are moving to QCoreApplication::translate with per-area contexts ("Prayer", "Crescent", "Occasions"), so I'll use a "Files" context here.

reasonOf takes a const char* fallback, so I'll mark the literals at the call sites with QT_TRANSLATE_NOOP("Files", ...) so they get extracted. Then I'll translate inside reasonOf only on the fallback path. Translating at the call site would do needless work when errorString() wins anyway. RefusedSaveTarget can translate directly. The context string must match exactly between the NOOP marks and the translate call, or lookups silently fall back to English. errorString() stays untouched because Qt already localises it. This file needs QCoreApplication included. A test should check that with no translator installed the English text is returned unchanged, and that the errorString() path is unaffected.